Formatting a PGP key ID as hex currently goes through a private, hand-written digit table inside the pgp code, duplicating hex logic that should live in one place. Key IDs should still print as uppercase hex, but through the project's shared hex formatting, so every caller produces identical output.

Today key_id_hex walks each byte of the KeyId and appends two characters from a local "0123456789ABCDEF" table, high nibble first. That is correct, but it is a private copy of hex encoding that can drift from whatever the rest of the code uses. I want a shared to_hex in a primitives-level hex header, taking a case option, and I'll make key_id_hex a one-line call with HexCase::kUpper. Uppercase matters because existing output and any comparisons against it expect capitals. The ascii include also moves from front to common, which looks like a layering cleanup so pgp doesn't depend on a front-end directory. I still need to confirm that header really exists there.

Beyond this file, the hex header and to_hex have to exist and accept a KeyId, probably as a span of bytes. The build dependencies need updating too. A test should pin that a known key ID encodes to uppercase, two characters per byte, high nibble first, with leading zero nibbles kept.